Firmware update on the 77G form starts in the wrong order and mixes up its two updates. Pressing update sends the enter-update command at once and asks for the file only later. A boot-loader answer opens a chooser even when the visible 1000M update already has one open or is running. The 77G form holds both a 24G and a 1000M update, so a file can go to the wrong one. The file should be chosen first, and nothing should be sent until it is picked. The choice should go to the update that asked for it. While an update runs, neither a boot-loader answer nor the button should start another. A cancelled offer should stay cancelled.

Right now, pressing the update button on the 77G form, after the yes/no and password prompts, puts the 1000M enter-update frame on the serial link straight away. The existing test expects that frame first, with no file involved. On the 24G side, a boot-loader answer (version 10.0.0.1) moves `radar.update` into `ChoosingFile`. Cancelling leaves it `Declined` and `radar77g.qvUpdate` `Idle`. So the file chooser appears only after the radar has been told to enter update mode. Once the radar is waiting in its boot loader, backing out of the choice is awkward.

The real trouble is that the form has two updates sharing one set of prompts. If the 1000M update has a chooser open and a boot-loader answer arrives, the 24G update can open its own chooser too. The picked file can then end up with whichever update claims it. While a 1000M transfer runs, the same boot-loader answer, or another button press, can start a second update. I want each update to ask for its file before sending anything, and to own the chooser it opened. When one is running, everything else should be refused with a report instead of a prompt.

I will test this through what the user and the link see, not through the `State` values. The 24G test checks the chooser's filter text, "VDP文件 (*.vdp);;HEX文件 (*.hex);;所有文件 (*)". After cancelling, the reports should read exactly "升级取消!". A second boot-loader answer should then only report "雷达在升级模式中等待, 请点击升级!" and open no chooser. `qvUpdate.isRunning()` should stay false. Checking outcomes this way keeps the form test independent of the update's internal states.

Several edge cases need pinning down. In `differencesFrom24G`, the first of the repeated presses has its file choice cancelled. After the loop no serial frame may have gone out, and only picking the file sends `updateFrame`. The new `fileGoesToTheUpdateThatAsked` test covers the handover. The button opens "选择升级文件", and a boot-loader answer while that chooser is open adds no prompt. Picking the file sends exactly the 1000M enter frame "5156 1b 0e 00 5aa5817e 9669c33c cc". After that `qvUpdate` runs and `radar.update` does not. Then a further boot-loader answer adds no prompt, and another button press adds none either. That press reports "升级进行中!", and only one serial frame has gone out.

Since a real file is now read before anything is sent, the tests need one on disk. I create a temporary directory and write a 500-byte `radar.mtp` filled with 0x5a once in `initTestCase`, through a shared write helper. The frame now leaves only after a file is picked, and the tests connect the form to a pty's slave path first. The send probably needs an open port. The controller tests change the same way. The 24G flow picks a file before 0x16 goes out, and the 0x16 status is read for refusal. The 1000M `enterAnswer` cases check that status 0 or a bare reply moves the link and that a nonzero status refuses. The Model1 test that expected enter frames right after password presses goes away, because that order no longer holds. Its progress bar now shows its percentage. I still need to check the other forms that use these updates for the same assumption.

The tests should pin down a few things. No bytes go out before a file is chosen. The chooser's answer reaches only the update that opened it. A running update blocks both triggers and reports "升级进行中!". A cancelled 24G offer is reported once and then turns into the waiting hint rather than a new chooser.